Moving a group up or down in the group tree pane is handled by two near-identical routines that differ only in direction. Each repeats the boundary check, the subtree copy, the entry swap, the re-pointing of items and the selection update. Any fix to one can be missed in the other, and the two already phrase the same steps differently. Both directions should behave exactly as they do today, running through one shared path. The benchmarks that drive these panes also each keep their own copy of a silent prompter, and those copies have begun to differ. They should share one.

Today `moveSelectedGroupUp` takes the selected item and its previous sibling. It copies the previous item's tree to sit after the selected one, swaps the two entries in `document_.tree`, and points the selected item and the copy at the swapped entries. It then deletes the original previous item, keeps `selected` current and shows the group. `moveSelectedGroupDown` does the mirror of this. It copies `selected` after `next`, swaps, re-points `next` and the copy, deletes `selected` and makes the copy current. The up routine beeps when the index is 0, and the down routine beeps when index + 1 reaches `childCount()`.

The two routines are the same operation in disguise. In both, the earlier of the two adjacent items is re-created after the later one. The later item takes the earlier item's entry pointer and the copy takes the later one's, because `SwapEntries` exchanges contents rather than nodes. Once I call the earlier item "first" and the later one "second", the bodies match line for line. Only two things depend on direction: which neighbour is picked, and which item ends up holding the moved group. Moving up, that is `second` (the original selected item). Moving down, it is the copy. So I fold them into a single `moveSelectedGroup(int step)` with step −1 or 1. It computes the neighbour index as the selected item's index plus the step and beeps if that falls outside zero to `childCount()` − 1. That one check covers both of the old boundary tests exactly.

I could have kept two entry points that call a shared helper taking the pair of items. But then each caller still has to know which item becomes current afterwards, and that is exactly the kind of asymmetry that drifts. With the step in one place, the function can decide `moved` itself as `first == selected ? copy : second`. It sends `UM_SHOWGROUP` with `entryOf(moved)` after re-pointing, instead of carrying a separately named local. I checked this against both old paths. Moving up, the group shown was the previous item's original entry, which is now `firstEntry` on `second`. Moving down, it was `next`'s original entry, which is now `secondEntry` on the copy. Both agree.

Edge cases: the early return when `entryOf(selected)` is null stays. The code still calls `selected->parent()` without a null check, as before, so moving a top-level item behaves no differently than it does now. The comment above the function needs rewording to cover both directions and to explain why each item is pointed at the other entry.

Other places need updating too. The header declaration becomes the single method, and `registerCommands` binds `ID_MOVE_UP` and `ID_MOVE_DOWN` to −1 and 1. The command-state enabling for those ids does not change. The tree benchmark times moving the selected group down, and the list benchmark has its own `SilentPrompter`. The tree benchmark's copy overrides `beep` and the list one does not, so they no longer match. I move one definition, with the `beep` override, into a shared header next to the benchmarks and include it from both.

A test should move a group up and down among siblings that have subtrees, and check three things. Each subtree travels with its group. The selection lands on the item now holding the moved group. The group sent to the frame is that same entry. It should also check the first and last positions: moving the first item up, or the last item down, must beep and leave the tree and the modified flag untouched. Moving down then up should restore the original order.